When two files in one batch map to the same output name, the second can replace the first, either silently or after asking whether to replace it. A file the batch itself just made should never be overwritten within that batch. The second file should take the next free numbered name without a prompt. Files that existed before the batch should still be asked about.

Today SettingDestinationPath opens the base name. If it exists, the code picks a numbered candidate and then asks the user whether to replace the base. The code has no idea the file came from this batch. So report.txt and report.doc both aim at report.kvr, and the second can overwrite the first. I want the Job to keep a set of what this batch committed, and to skip the prompt when the existing base is one of them. Matching on path would be wrong, because a file renamed or rewritten since would still match. Instead I'll key on device, inode and modification time, taken from the output's identity just before Commit.

OnMainButton has to clear the set so the next batch asks again. The open helper also has to hand back the file's identity. The held handle now needs resetting whether or not the prompt appears. A test should pin down three things: one prompt only, for the file that was there before the batch; two distinct outputs when decrypting containers that store the same name; and a fresh prompt in the following batch.